When text going to the single-byte code page holds a lone high surrogate, the character right after it silently disappears. For example, an unpaired high surrogate followed by "A" yields only "?". Only a genuine surrogate pair should collapse into one "?". Any following ordinary character must survive.

Today FromUtf16 sees a unit in the high-surrogate range and, whenever another unit follows, skips that next unit. It never checks that the next unit really is a low surrogate. The skipped unit is therefore lost whatever it is: a letter, a digit, or another high surrogate that might begin a real pair. The "?" itself comes out right, because the surrogate check already maps any value between 0xD800 and 0xDFFF to -1.

I keep the structure and only tighten the condition. The skip now happens only when the next unit lies between 0xDC00 and 0xDFFF, so the pair still produces a single "?".

Edge cases:
- A high surrogate at the end of the input gives "?".
- A lone low surrogate gives "?".
- Two high surrogates in a row each give "?".
- A high surrogate followed by a low surrogate gives one "?".

Tests should pin down all of these, plus the case of an unpaired high surrogate followed by "A".